The benchmark time ratios do not hold still. The same build passes on one run and fails the next, because each side is summarised apart, as the best or the median of its own runs, while the machine's load shifts over seconds. I want the time ratios in the shared benchmark harness to be measured so that they resist that drift. I also want the client's own CPU time (user and system) reported next to each time ratio as an extra RESULT field. That field has no limit and is for information only, so a failing figure can be told apart from a noisy machine.

Right now the harness gives each program a Results printer with one line format, "RESULT benchmark measure ratio limit". It has cpuSeconds(), which reads only the user time from getrusage, and Sample, whose cpuSeconds is documented as user time. It has inChild and inChildPrepared for a measured run in a child process. Each program then builds its own ratio. The compress benchmark takes the best of several rounds of each side. The driver fetch benchmark alternates order but then divides the median of all backend times by the median of all plain times. The service pass benchmark takes the best round. In every case the two sides are summarised separately.

That separation is the cause of the flipping. If load rises during the contender's runs and falls during the reference's, both summaries shift and the ratio shifts with them. Taking the best or the median cannot fix this, because the drift is slower than a single run. The fix is to pair the runs: run the reference and the contender back to back, take the ratio within each pair, and report the median of those ratios. The two members of a pair see nearly the same load. Alternating which one goes first cancels any steady bias from running second, such as a warm cache or a load trend. I'll add a pairedRatio(pairs, reference, contender) that does this and returns a PairedRatio holding the wall median, the CPU median, the samples in run order, and accessors for each side's median seconds so programs can still print absolute times. A shared kPairs of 11 gives an odd count, so the median is a real sample. Even counts still have to work, because programs may pass their own count, so the median averages the two middle values.

CPU time should include system time. The fetch and service benchmarks spend much of their time in system calls, and user time alone hides that. I'll split out cpuSeconds(const rusage&) so the same sum can be used on a child's rusage, and change cpuSeconds() to add ru_stime. This changes what Sample::cpuSeconds means, so its comment needs updating. The compress benchmark currently has a private thread-CPU clock that should go in favour of the shared one. Some benchmarks measure in-process and don't need a child, so I'll add timed(run), which fills seconds and cpuSeconds and always sets ok.

For the output, I'll add a second Results::Add overload that takes cpuRatio and prints it as a fifth field with "%.3f". Pass or fail still depends only on ratio <= limit. The header comment on the output convention has to describe the optional field, and scripts/bench probably needs a look to make sure it accepts a five-field RESULT line.

Edge cases. A failed run must stop the pairs: the second member of a pair is skipped if the first failed, and in that case the function returns with ok false rather than a median of a partial set. Very short runs could divide by zero, so I'll clamp the denominator to at least 1e-9. medianOf has to copy the values before sorting so the samples stay in run order. The callers then change: compress switches to pairs with a Checked wrapper and tracks peak memory as the largest of the runs; driver fetch routes both sides through pairedRatio and prints CPU per run; the service pass header changes too.

A test should pin down the following. median of an odd list and of an even list. The order alternates, reference first on even indices. A failure at any point yields ok false with nothing summarised. wall and cpu are medians of the per-pair quotients, not the quotient of the medians; two series whose independent medians differ from the paired result would show this. Finally, the five-field line format, and that a CPU ratio above 1 alone never fails a figure.